The simulated bench can only behave perfectly, so there is no way to check how the program copes when instruments go wrong mid-run. That covers a timer that stops counting, a bus that goes dead, or a port that fails. I want these faults to be configurable from the settings, each starting a chosen number of milliseconds after startup. Then we can verify that a run ends promptly with a clear message and keeps the points already measured.

Today SimulatedBenchConfig holds the port address, the instruments, the measuring times and a noise seed. The bench always answers as a healthy bus would. To exercise the fault paths I add three optional delays to the config: timerStopsAfter, busFloatsAfter and portFailsAfter. Each is counted from when the bench is made, so the bus records its creation time on the InstrumentClock. I make them optional instead of using a sentinel duration, because "not set" must mean no fault at all, while 0 would be a fault right at the start. The settings reader maps a negative or missing key to nothing.

The timer fault freezes the count at the stop moment and ignores later commands. A floating bus reads 0xFF and swallows writes, and meterSwitchedOn must then report false, because the meters have lost their state. The port failure belongs to the bench, not the bus, because it goes through setFailure. So I declare a private checkPortFailure, which the port operations probably need to call. The test pins down each fault ending the run within its bound, with the message naming the cause, the points kept unsaved, and the meter off except for the failed port.